Today the SPH pair kernels have only two lane sets: the plain one and AVX2. The step picks between them with a single avx2 flag. Machines with AVX-512 get nothing beyond AVX2, and the WebAssembly build with 128-bit SIMD falls back to the slow scalar path.

The renderer's smooth field also wants the same vectorised sums, but the lane sets are private to the sph library. I want the step to be able to run on AVX2, AVX-512 or wasm SIMD128. Every one of them must give bit-identical results to the plain path, and the renderer should be able to reuse the lane sets.

In the shared lanes header, TPlainLanes defines the scalar operations the kernels are written in. AVX2 is described as the only other set. The window estimate margin and its four bounds are constants in the avx2_lanes namespace inside the AVX2 header. The seventh-power batching lives in SeventhPowersAvx2: it resizes the slow scratch, collects lanes that need std::pow without a branch, and then does them. Dispatch is a chain of #ifdef FK_SPH_X86 / if (s.avx2) calls in the step code.

Adding AVX-512 and SIMD128 sets would mean copying the window-estimate constants and the seventh-power collection loop into each new header and file. I'd rather lift both into the plain header so every set shares them. The constants move into a TSPHWindowEstimate struct. The margin reasoning still holds: three float roundings give relative error below 2^-22, and a margin of 1/65536 covers it. That reasoning depends only on float arithmetic, not on the ISA. The collection loop becomes a template on the lane count that takes a per-group power callback returning a lane mask. Each set then supplies only its vector power code. The template returns how many densities it covered, and the caller finishes the tail with std::pow, exactly as today.

The renderer's smooth sums need a few more operations. F needs + as well as -, so the plain set's comment must say so. There is a new AtLeastZero, which clamps to +0. Its plain form is v > 0.0 ? v : 0.0, which sends NaN and -0 to +0. The AVX2 form must use _mm256_max_pd with zero as the second operand, because max returns the second operand for NaN and for equal zeros. Getting that operand order wrong would break bit equality on -0. There is also a CompressF, a float counterpart of Compress for packing selected sample values.

Dispatch should become a table. Each set exports a TLaneKernels holding scan, density, force, sum and seventh-power entries. KernelsOf(TLaneSet) returns the plain table when LaneSetAvailable says no, and otherwise returns the matching table. The Avx2 and Avx512 cases sit under FK_SPH_X86 and the Simd128 case sits under __wasm_simd128__. The plain table has no seventh-power entry, so SeventhPowers checks for null. The step data's avx2 bool becomes a lane-set value, and ProcessorHasAvx2 goes away in favour of the availability check. Callers of SeventhPowers change from passing a bool to passing a TLaneSet.

The AVX2 header will now be included by a second translation unit, the render file, also after its own target switch. I'll wrap its contents in an anonymous namespace so that no AVX2-compiled inline function can be merged by the linker with a plain-built copy. A shared copy could run AVX2 code on a processor without it. The new lanes header pulls in <vector> for the scratch parameter.

Tests should run the density, force and sum kernels on every available set and compare against the plain set bit for bit. Inputs should include r² values sitting right at the window bounds, inside the margin. The seventh powers need checking on n values that are not multiples of each lane width, and with densities that force the slow path. AtLeastZero needs checking on NaN, -0, and positive and negative values. The renderer's sums should match across sets as well.